When the modem refuses a dial with "ERROR" or "+CME ERROR", the program drops back to disconnected and shows the user nothing. It should show a box with the modem's own words, in the chosen language, as busy or no-carrier dials already do.

Today the fault table in ModemCallFaults.EachEndsInStateDiscon expects no box for DialFault::Error, so a refused dial ends in StateDiscon in silence. Busy, no carrier and no answer already show CallBusy, CallNoCarrier and CallLost. A refusal has no finish reason of its own: the call finishes with vsmcfNone, so the reason alone cannot tell a refusal apart. I mean to have the call record keep the modem's reply as FinishText, clear it whenever the call is in any state but finished, and have the controller show a CallRefused box that contains that text. I prefer this to adding new finish-reason values, because CME codes and their wording vary by modem and the user is best served by the exact text.

In this table, Error and the new CmeError fault both expect CallRefused. "Not a dial string" still expects no box. Other tests should check the CMEE variants: numeric "+CME ERROR: 30" and verbose "+CME ERROR: no network service". They should also check that busy and no-carrier dials carry empty text.